The playing-field code mixes languages in its local names. Most identifiers are German, for example spiel_, platz, karte, imgKarte and platzBreiteTwips_. A few locals are still English: the arrow helper's parameters and its local pixmap, and the position variable used when placing the card slots. Anyone reading the file has to switch languages mid-function. I want these remaining names made German so the file reads consistently, with no change in behaviour at all.

The helper pfeil in the anonymous namespace takes a QLabel* called label and an int called frame. It fetches cards::imgPfeil(frame) into a const reference named pixmap, sets it on the label, and resizes the label to the pixmap size unless the pixmap is null. Two other functions, kartenZeigen and KartenPlaetzeAnordnen, each loop over PlatzAnzahl slots and store spiel_.platzPosition(i, platzBreiteTwips_) in a local TwipPunkt named at. They then move the label by shell::tw of its links and oben fields. Those three names, plus at, are the only English words left around German ones.

I rename them to ziel, phase, bild and ort. In pfeil, "bild" sits next to the cards::bild function called elsewhere in the file. Since this is a local variable inside a different function, it doesn't clash. I keep the comment above pfeil, which is English and explains frames 0, 1 and 2, because it documents behaviour rather than naming. The function signature and its callers stay as they are, since parameter names don't affect call sites. The null check, the resize, and the twip-to-pixel conversion are untouched.

This is purely a rename. Nothing needs new tests. A build plus the existing tests for slot placement and the arrow blinking should show identical behaviour. The one check worth making is that no new name shadows a member or another identifier in scope. The most likely place for that is ort in the frmSpielfeld methods, which probably still need a quick look at the class header.